The start-check tests have grown long and repetitive. The network-path message is spelled out in full twice. A separate test exists only to show that the instance lock lives as long as the start result. Several assertions restate what other assertions in the same test already pin down. The fake platform is also wordier than it needs to be. I want these tests shorter and easier to read, with one naming style that matches the other test suites being tidied. Every behaviour they guard today should stay covered: the order of checks, the messages, the current folder, and lock ownership.

Right now the start-check tests use a FakePlatform that records each call it answers. The file has three tables or tests around RunStartChecks and one extra test, LockIsHeldUntilTheResultGoes. That extra test moves the StartResult into a second variable and checks that locksHeld is 1 inside a scope and 0 after it. The failing-check table writes out the whole "Programm darf nicht über einen Netzwerkpfad geöffnet werden!" text twice, once for the UNC folder and once for the "//x" folder. Only the "Hier:" part differs. A file-level kAllChecks vector exists just for those two rows.

I'll give the network message its own small helper in the test that takes the folder, and both rows will call it. That way the long text lives in one place and each row shows only what is different. The full call list becomes a local in the one test that uses it, and there is no global. A short alias for the vector of call names makes the Row structs and the fake's member easier to read. I'll also rename the suite from StartChecksTest to StartChecks, to match the naming the other suites are moving to, such as PosixPaths, PosixLock and FileReplace.

For lock ownership, I'll put the check into the drive-folder test instead of keeping a separate test. Each row runs RunStartChecks inside its own block and asserts GoOn, programFolder, currentFolder and locksHeld == 1. After the block closes, the row asserts locksHeld == 0. This covers the lifetime of the lock for every folder row, not only for the default folder. Because locksHeld is now checked directly, ASSERT_NE(result.instanceLock, nullptr) can go. The one thing I lose is the explicit std::move of the result. I accept that, because the promise that matters is that the lock lives exactly as long as the result. If moving the result turns out to need its own check, that belongs in a test of StartResult and not here.

In the failure table I'll drop EXPECT_FALSE(result.GoOn()) and EXPECT_EQ(result.instanceLock, nullptr), and in PlatformFailureEndsTheStartWithItsText I'll drop EXPECT_FALSE(result.GoOn()). Each row already compares result.message with an exact expected text, and locksHeld == 0 shows that no lock is left behind. Before I rely on this, I still need to confirm that GoOn is defined as "no message". If it depends on anything else, the assertion stays.

The fake itself gets smaller too. AcquireInstanceLock becomes a single conditional expression, returning nullptr when otherInstanceRunning and a new Lock otherwise. Lock becomes a plain struct that counts up in its constructor and down in its destructor. None of this changes what the fake answers or records. The comment on failOn is shortened but means the same thing.

The tests should still pin these things down. Each failing check stops with its own message. No question is asked after the failing one, which the exact calls vector proves. The current folder is never changed when a start ends. No lock is held when a start ends. Only drive folders become the current folder on success. The lock is held while the result exists and released when it goes. Every platform step that throws ends the start with "Systemfehler bei " plus that step's name.